The test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and in the KOLB-killed test the waitFor lambda is wrapped awkwardly. The file should be reformatted to the house style so that formatter checks pass and future changes to it stay small and readable. Behaviour must not change.

In the include block at the top, iostream comes before fstream, which breaks the alphabetical order the rest of the block follows. In KolbKilledDuringAClipLeavesNoRecorderBehind, the ASSERT_TRUE(waitFor(...)) call that waits for "Loaded 1 event" in KOLB_Log.txt starts the lambda body on the opening line and wraps the comparison mid-expression, and the streamed log dump dangles on its own line. This is probably how an older or hand formatting left it, and it doesn't match what the formatter produces now.

I'll sort the includes so fstream comes before iostream. I'll also give the lambda a braced body with the return on its own line and attach the log dump directly after the closing parentheses. Each step should keep its meaning: same predicate, same failure message, same include set. This is a style-only fix, so no new test is needed. The existing tests passing unchanged is the check. I'll also run the formatter over the whole file in case other spots differ.